The headless commands (build, run, frames, runc) boot machines through a session-layer helper that reads widescreen settings from the environment. Tools that don't open a play session shouldn't depend on session code. They should boot with the game's hooks and the interface layer chosen by QORV_UI_LAYER, read when the command runs.

At present `cmd_build` sets the translator's profile factory, `build.boot`, to `session::boot_machine`, and includes `session/widescreen_env.hpp` only for that. The run, frames and runc commands use the same session helper. So the app layer depends on session code it otherwise has no need for. The core already offers `core::boot_machine`, which takes `core::BootOptions` carrying the game hooks and the interface-layer switch. I'm adding two helpers in the headless module. `command_boot_options` serves the plain commands. `boot_for_profile` has the `MachineFactory` shape the translator expects, taking image, optional BIOS and the `GameHooks` it is handed. It forwards that hooks object rather than the fixed qorv one, so the factory respects whatever game the build was given.

Here `build.boot` becomes `boot_for_profile`, and the widescreen include is replaced by `app/headless.hpp`. Tests and the benchmark also stop using the session helper. The tests move to a `play_machine` fixture, and the benchmark calls `core::boot_machine` directly. A test should confirm that a profile build boots with the interface-layer switch read at call time, not cached at startup.